The latency benchmark reports how long the app takes, warm and cold, from a press to its note being heard at the monitor. It gives nothing to compare those numbers with. When a figure looks high, I can't tell whether our player adds the delay or the sound server itself can go no faster on this machine. I want the benchmark to measure the server's own floor as well: a minimal stream with the smallest possible buffer, clicked on demand and timed the same way. It should print a median and a clicks heard/made count, so our numbers have a baseline.

Today the benchmark takes MONITOR_SOURCE, WARM_PRESSES, COLD_PRESSES and an optional BUFFER_FRAMES. It starts a monitor thread that records the sink's monitor and stamps heardAt while listening is set. Then it drives the real window and FluidSynthNotePlayer through presses and prints medians, heard/made counts and underruns. Every figure includes the player's rendering and buffering, so none of them tells me what the server alone costs.

I'll add a mode selected by the literal "floor" in place of the warm count. The press count goes in the third argument, which main already parses as cold, so I can reuse it. The check belongs after the monitor thread is running and before the player options are built. That way it shares the same heardAt and listening detection and never builds a FluidSynth player.

In that mode I'll open a pa_simple playback stream as mono S16LE at the bench's Rate. I'll ask for tlength of Piece*2 bytes, which is one Piece of frames and the 1 ms the header comment promises. Every other buffer attribute stays at -1 so the server picks it. A writer thread writes silent Pieces back to back, which keeps the stream fed and the write blocking at the server's pace. When a click is requested, the thread swaps in one loud Piece at 16000 and stamps clickAt just before that write. For each press I reset heardAt, set listening, request the click, wait 250 ms, and stop listening. If both stamps are set I record heardAt minus clickAt, then wait another 250 ms so tails don't overlap.

There are edge cases. If the stream can't be opened, the mode prints "no-stream" and returns 1 rather than hanging. I'll sleep for a second before the first press so the stream settles out of prebuffering. After printing I flush stdout and _Exit(0) instead of joining the writer. The writer may be blocked in pa_simple_write, and the monitor thread runs forever.

The pulse/simple.h include moves into its own group. I'll document the new usage in the header comment. Against SoundServer's null sink, a test should check that floor mode prints a non-negative median and counts most clicks heard.